The main window creeps away from where it was left. Each time the program starts and exits, the saved position and the place the window opens at disagree by the window frame, so after a few runs the window has moved. A position saved on a monitor that has since been unplugged, or with the title bar above the top of the screen, should come back fully onto a screen. The window also refuses to be resized: any size away from the designed one is forced back. The designed size should be the smallest size, and the user should be able to enlarge or maximise the window and keep that size. On a screen that cannot hold the designed size, the window should still be maximised.

At start-up the window is resized to the designed size from kWindowSizeTwips and then moved to the stored position. If QGuiApplication::screenAt finds no screen at that point, it goes to (0,0) instead. The resize rule is stricter. WindowSizeRule keeps a width of 9500..9800 and a height of 7100..7400 twips. Anything outside that band is restored to the designed size when the screen is at least 9650 wide or 7250 high, and the window is maximised otherwise. So a user who drags the window larger or maximises it on a big screen has that undone straight away. The existing test table pins exactly this, including "maximised on big screen" giving Restore, so that table has to be rewritten.

I think the drift comes from when the frame is added. When move() runs, the window system has not framed the window yet, so the frame and the client area are the same rectangle. The decoration arrives later and pushes the client area, or the frame, off by the margins. What gets saved at exit probably does not match what the next start asks for, and the error adds up on every run. My fix is to treat the stored position as the frame's top-left and keep a pending target in placeFrameAt_. An event() override reacts to Move, Show and WinIdChange and moves the window back, at most three times, until frameGeometry() differs from geometry(). A three-second timer ends the watch in case the window is never framed. On exit, framePosition() returns pos(), or the normal geometry minus the margins when the window is maximised, so what is saved is the frame position the next start restores.

For off-screen positions I want a pure helper, FramePositionOnScreens, that takes the available areas of all screens. It is testable without real monitors. It should leave a position alone while the title bar lies on a screen, and otherwise clamp the frame onto the nearest screen. The screenAt check only caught points that land on no screen at all. It missed a frame whose title bar sits above the top edge, and it sent everything else to the origin rather than to the nearest place.

For size, the designed size becomes the minimum. I only set it when the target screen's available size holds the designed width and height. Otherwise the minimum would force the window past the screen edge, and maximising covers that case. The rule then becomes: Keep when the window is at least the designed size, Restore when it is narrower or lower and the screen holds the designed size, and Maximise when the screen is short by even one twip in either direction. Minimised stays Keep.

This file's tests need a new WindowSizeRule table with rows for "made larger", "maximised on big screen" (Keep), one twip too narrow or too low (Restore), "screen just holds it" and "screen one twip short". I also need an std::optional<QPoint> metatype for the data column, plus QScreen and QWindow includes.

The new tests should pin the following. Over ten start/exit cycles, the frame opens at the stored point or its clamped replacement, and the saved top and left never change from the first run. With nothing stored, the frame opens at (0,0). The client area lies exactly the frame margins inside the frame. A position 3000 pixels left of the primary screen's available area comes back to its left edge, and a title bar 15 pixels above the top comes down to the top. Separately, the window opens at the designed size, which is also its minimum. With its frame it fits the 853 × 683 logical pixels of a 1280 × 1024 screen at 150 %. Its maximum width is larger than the designed width. Growing the window by 300 × 200 grows the first screen form by at least 200 in height, and maximising actually widens the window.